When the program closes, it saves its address history into the profile file. First it reads the old Count and the numbered keys of the "Adressen" section to decide which entries to delete. Later it writes the changes under the writer lock. Between that read and the write, a second instance can rewrite the profile, and the first instance then computes its deletions from stale content. Stray or lost entries can result. The changes should be decided from the file exactly as the locked write finds it.

Right now IniWriteValues takes the lock, reads the file, runs Edit with a list of changes that is already fixed, and writes the result. AddressHistory::SaveChanges builds that list beforehand. It reads Count through GetProfileInt and the key names through IniListSections, and both of those reads happen outside the lock. So the lock protects the rewrite itself, but not the decision about what to rewrite. I can't solve this by re-reading inside the caller, because that read would still happen before the lock is taken.

My plan is to have the write accept a function that receives the content it read under the lock and returns the changes. I'll add IniUpdateValues for this, and IniWriteValues becomes a call to it with a function that ignores its argument. The content reaches the function as a small IniSnapshot class over the string_view. The snapshot parses lazily, so plain writes never pay for a parse. Its parse goes through DecodedText and Parse, and it looks sections and keys up in lower case, which probably matches the reading rules the header describes. Value returns the first key of the first section with that name, and Keys lists the key names in lower case. The callback runs inside the existing try block, so allocation failures it causes still map to ENOMEM. The snapshot lives only for that scope, and it holds a view of the content without owning it.

Outside this file, Settings gains UpdateProfile. ProfileIntValue gets split out of GetProfileInt so that Count parses the same way from a snapshot. StoredKeyEnd now takes a list of key names. OnClose builds the history changes inside the callback. For tests, I want one that writes Count and keys, then saves through an update whose snapshot shows the values on disk. I also want a check that an empty or missing section gives no keys, and that a plain IniWriteValues behaves exactly as it did before.